Across the assets builder, its tests and the demo generator, the local variable and parameter that hold an `AssetsSpec` are named `spec`. That name says nothing beyond the type and reads awkwardly next to the other "spec" types, such as `TextureObjectSpec`. The same structure should be called `plan` everywhere it is built or consumed, including the demo that assembles the sample format 9 file. This keeps the vocabulary consistent when reading the builder and its callers together. Behaviour and output bytes must not change at all.

Today `DemoAssets` builds an `AssetsSpec` named `spec`. It sets format 9, engine "4.6.0f3" and target platform 5, pushes six objects and hands the result to `BuildAssetsFile`. The objects are two textures, a text body, a cube mesh, an embedded WAV and a zero-filled class 1 object. In the same function, the texture descriptions are `TextureObjectSpec` values named `dxt5` and `rgba`. So "spec" shows up both as a type suffix and as the local name for the whole file description, which makes the function harder to scan. The builder's helpers take `const AssetsSpec& spec` as well: `DistinctClasses`, `TypeMetadata`, `TableEntry` and `BuildAssets`. So do the byte-level tests and the header tests.

I'm renaming only the identifier, to `plan`, and leaving the type `AssetsSpec` alone. Renaming the type would ripple through headers and every caller for no gain. The word "spec" stays on `TextureObjectSpec`, which describes a single object rather than the file layout. In this file that means the declaration, the three field assignments, every `objects.push_back` and the final `BuildAssetsFile` call. `dxt5`, `rgba`, `kOrder` and `kEngine` stay as they are. The builder source and the two test files get the same rename at the same time, so that no `spec` local refers to an `AssetsSpec` anywhere. Other callers in the project probably still need a look to finish the sweep.

This is a pure rename inside function scope, so there are no edge cases in behaviour. What needs care is catching every use, including the one passed as an argument to `BuildAssetsFile`. A miss would fail to compile rather than change the output. The existing byte-exact tests, `Format15LittleEndianBytes` and `Format9BigEndianBytes`, already pin the output, and they should pass unchanged. The demo's output bytes should also stay identical.